The clearance-check code has two small untidy spots. It includes the lighting header even though nothing here seems to need it. And nearest_arrival starts its search with a bare 1e9 typed twice, with nothing saying what that number means. Please drop the stray include and give the "no arrival found yet" distance a clear name. Behaviour must stay exactly the same.

In nearest_arrival, the creature_clearance result is seeded as {c.object, 1e9, 1e9, {}}. That value stands for "farther than any entrance in the room." Two identical literals with no explanation are easy to misread, and easy to change in one place but not the other. I'm adding a named constant, NO_ARRIVAL_NEAR, set to 1.0e9 and commented as farther than any room reaches. It goes with the other clearance constants at the top, and I use it for both fields. I'm keeping it a double with the same value rather than something like numeric_limits infinity. That way any later comparison or arithmetic on these fields behaves exactly as it does today, and a finite sentinel cannot produce inf or NaN if someone subtracts from it. While I'm in that block I'm re-aligning the comments on MOST_CLIMB and DOOR_FRONT so the column lines up.

The include of render/lighting.h looks unused in this file, so I'm removing it. I still need to build the project to confirm nothing here depended on it, directly or through headers it pulled in. No test should change. The existing clearance checks should give identical results for rooms with and without entrances, including the case where no arrival is found and the sentinel comes back unchanged.